The card download file (.ddd) is written on its own, apart from the raw files of the same read. A read that fails half way can leave the raw files and the .ddd disagreeing. The .ddd folder is also worked out from the card number text, while the raw files use the card's own number bytes, so an odd number such as "../x" can send the two to different folders. I want the .ddd to be one file of the read's set. It should land with the raw files only when the whole read succeeds, go into the same card folder, and be reported together with them when it cannot be written.

Today `FinishSignedDownload` writes the .ddd straight into a folder from `CardFolderPath`. That function turns the card number string into cp1251 bytes and names the folder from those. The raw files go through `rawFiles_`, a staged set that `RunPlan` commits with `rawFiles_.Finish(result == 0, rawFileNames)`. Its own comment says any other card-folder file must be stored with `rawFiles_.Store` before that point so that it lands with them. The .ddd never followed that rule. A pulled card can therefore leave the raw files of the earlier read next to a .ddd from a newer one. A write error also comes up as a lone "Невозможно создать файл: <full path>" message instead of the one per-read report the raw store gives.

The cause is that the .ddd has a separate write path. The direct fix the code suggests is to make `CardFolderPath` match the raw folder name more closely. That would still leave two writes that can disagree when a read fails. So I will stage the .ddd into the same raw set from `RunPlan`. That happens only when the read returned 0, `saveCardFile` is on and the download has files. `Finish` then tells me whether the set was placed: it will return a bool that is true only when the commit left nothing unwritten. `storedCardFile_` takes the staged name only in that case. Both names are cleared at the start of every plan run, so a failed read reports an empty stored file.

The folder then comes from the raw store, which is built from the card's own number bytes. A hostile number such as "../x" lands in the same sanitised ".._x-" folder as its raw files, and the screen's card number text is not used for it. When `saveToDisk` is off, I must not let `Finish` treat the set as the complete list of raw files. Otherwise committing only the .ddd could sweep away the raw files of an earlier read. I will pass raw names only when `plan.storesRawFiles && settings_.saveToDisk`, and the earlier raw files stay. I still need to check that `rawFiles_` opens a set when only the .ddd is staged.

Naming stays as it was. The first try is the common name, then `_2`, `_3` and so on, up to `kMaxNameTries`, checked against existing files. The free-name search becomes a helper that returns nothing when all tries are taken, and that gets its own message. `NumberedName` must also cope with a name that has no dot. Before, `rfind` returning npos would have made `substr` throw `std::out_of_range`.

The CLI's `--ddd FILE` path copies the four-way `WriteResult` switch with its message texts. I will move that into one `WriteCardFile(files, path, download, ExistingFile)` that returns an optional `Message`, and call it from the CLI with `Keep`. The CLI function becomes `WriteRequestedCardFile` so the names don't clash. `PathInFolder` replaces the private `InFolder` so both sides can use it.

The tests should pin down several things. With `saveToDisk` and `saveCardFile` on, a good read gives exactly the expected .ddd path with the bytes of `WriteDddFile`, and 17 files in total. A second read with the card pulled after 40 more transmits changes no file and reports an empty stored file. A third good read adds `_2` beside the untouched first one, giving 18 files. Second, a "../x" card read first with raw files, then with only the .ddd, puts the .ddd in the same folder, keeps the 16 raw files and leaves `CardNumberText` empty. Third, the missing-folder message now reads "Файлы карты не сохранены в папке …" with the short "Невозможно создать файл: C_….DDD" line under it.